Ripping a CD into an output folder whose parent folders do not exist yet, as the default music folder under a fresh home can be, does not work reliably. The folder and all its missing parents should be created, for every file-naming rule and for both WAV and MP3 output, with no error shown. Cut and combine should create their output folders the same way.

The rip code probably creates only the last folder level, or only the Artist/Album levels that some naming rules put under the output folder. If so, a fresh home where, say, Music/mp3 is missing makes the track fail or raises a message. The cure is to make the whole path, parents included, before each track is written. It has to happen in one place shared by every naming rule and every output kind, not in each branch. The flat rule and the Artist/Album rule must behave the same. Cut and combine also write into a configurable folder, so they need the same fix.

For the test in RipFixture I uncheck rows 1 and 2 so only Tone is ripped. I loop over naming rules 0 and 6, each with its own three-level folder that does not exist yet, and rip both WAV and MP3. Each rip must report done 1 and failed 0, and reporter.told must stay empty. The files must be rule0/Music/mp3/Tone.{mp3,wav} and rule6/Music/mp3/Artist/Album/1-Tone.{mp3,wav}. A separate ToolJobs test covers cut and combine writing into new/deeper folders.